The batch runner has no way to solve coupled lines. The panel has a "Coupled lines" option that treats every separate conductor as its own port and yields C, G, L and R matrices per metre, but a headless run cannot ask for it or report its results. Users need a `--coupled` option. It should print the matrices as JSON, once for a plain solve and at each frequency for a `--frequencies` sweep, so scripts can use multiconductor results without the GUI.

Today RunBatch counts solves and, in JSON mode, writes one object per reported figure set through the existing callback. That callback is keyed on SolvedFigures and stores the last C or L object. A coupled solve produces matrices, not those scalar figures, so it needs its own report. I'll add an onCoupledReported hook to SolveReports, fired once per finished coupled solve with ctx.coupled filled. In RunBatch the hook bumps the solve count and, when options.json is set, ends the progress line and prints CoupledObject(ctx, solves) on its own line, flushed, like the other objects. I'm not folding coupled output into the existing figure callback, because the matrices and their sweep have a different shape from SolveObject's output.

The help text has to describe --coupled, the "matrices" object and how it combines with --frequencies. Option parsing needs to set ExportOptions::coupled. WantsRlgc should also be true for coupled runs that give frequencies, so the sweep path runs. A test should check that a coupled batch run with JSON output yields one object per solve with kind "coupled" and square C, G, L, R arrays. The solve count it reports should also match.